The version string "Sumora v1.0" is written out separately in the main window title and in the About dialog's caption table. The code that draws a one-pixel horizontal rule is also copied between the main window and the dialog builder, and each copy sets its own geometry. When the version changes, the two places can fall out of step, and a fix to how rules are drawn has to be made twice. I want one source for the version caption and one shared way to make a rule, with the window title and the rule appearance left exactly as they are now.

Right now `MainWindow` sets its title with the literal "Sumora v1.0". The About dialog's table has the same text in its Label1 row. `buildLines` builds each rule as a bare `QWidget`. It paints the Window brush with the windowText brush, turns on auto-fill, and sets the geometry to `pixels(x1)`, `pixels(y)`, `pixels(x2 - x1)` with a height of 1. The dialog builder's `Kind::line` case repeats the same palette trick, and `buildWindow` then sets that line's geometry as a special case. Both copies carry the same comment about a filled strip staying whole at any scale factor. The duplication is the whole problem.

I'll move the caption into a `ui::versionCaption` constant in the forms layer, since the dialog control table is constexpr and needs a plain string_view. The main window converts it with `qtText`. For the rules, I'll add `addHorizontalRule(container, x, y, width)`, which takes layout units and returns the widget. It makes the widget, sets the palette, turns on auto-fill, and sets the pixel geometry with height 1. Passing the width rather than two end points fits both callers: the main window works out `x2 - x1`, and the dialog already has `w`. Returning the widget lets each caller set the object name itself. In `buildWindow` the line geometry call goes away, and the `Kind::line` branch just continues. While I'm in `buildMenus`, the `dialogs::` qualification on `MenuCommands` looks redundant. I'll drop it, assuming a using-declaration or the namespace already brings it in; I still need to check that.

The tests should pin down behaviour rather than structure. For every entry in `lineControls`, the geometry should equal the pixel rectangle at height 1, the window brush should equal the windowText brush, and auto-fill should be on. The window title should still read "Sumora v1.0". The dialog tests already check line height 1 and the control geometry, so they cover the shared helper on that side. The local string converters in the tests can switch to `qtText`.